The stalled-command CLI test is flaky on loaded machines. It runs with a 2-second timeout, which can expire before the stalled command is even reached, because a mode change comes first. Then exit 3 is reported for the wrong reason, including for a cash-in. The test should reliably exercise the stall it is meant to check.

The data-driven test starts a Sim with the shift-open preset and a given --stall, then runs the CLI over tcp(sim) with --timeout 2 followed by the command. It compares exitCode, both the process exit and the "exit" field in the JSON, and optionally runs a check. The mode change happens before the stalled command. On a slow or busy machine, 2 seconds can run out during that earlier step. The CLI then correctly exits 3 on timeout, but the timeout is not the one the row means to test. So a cash-in row, which presumably expects some other code, can fail, and a row that expects 3 may pass for the wrong reason.

The fix I want is a longer timeout, 8 seconds, so the real work before the stall fits comfortably. I'll add a comment explaining why the value is generous. The stall durations in the data rows probably need a look, so that any row expecting a timeout still stalls past 8 seconds and the rows keep telling the outcomes apart. The test should still show that a stall ends in timeout exit 3 only where that is expected.